The test that checks Stop waits for running requests up to its time-out is timing-dependent. It sleeps a fixed 50ms and assumes the slow request has already reached its handler by then. On a loaded machine it may not have, and the test then checks the wrong thing or fails spuriously. It should wait until the handler is actually running.

The test sends a slow GET and sleeps 50ms. It then calls Stop with a 200ms stop time-out and expects finished to be 0. The handler blocks on a promise, so Stop should return while the request is still running. The fixed sleep is only a guess at when the request reaches the handler. The worker pool now waits longer before adding threads beyond one per core, and only adds one when no thread took work for a whole delay. That probably makes dispatch timing less predictable, and 50ms may not be enough on a busy machine. If Stop runs before the handler starts, the test no longer checks that Stop waits for an in-flight request.

I will add an atomic flag, entered, that the handler sets first thing. The test will poll it every 1ms before calling Stop. Polling a flag needs no extra synchronization and fits the style of the other tests. The test should still check that finished is 0 after Stop returns.